In the card-reading code, the word "spec" gets used both for the card's format name and, loosely, for the standard itself, so comments, locals and test names read ambiguously. Please call the value of the card's "spec" field its format name everywhere. Behaviour must not change.

Today cardData reads the JSON member "spec" into a local named spec and compares it with "chara_card_v3" or "chara_card_v2". Alongside it sits "spec_version", so "spec" ends up meaning two things: the format name, and the standard as a whole. The comment "whose spec is accepted" has the same problem. The test helper cardJSON takes a parameter called spec, and one test case is labelled "version 1 (no spec)". I want one consistent term, "format name". So I rename the local to format and reword the comment to say the format name and version are accepted under the keyword.

The JSON keys "spec" and "spec_version" have to stay exactly as they are, because they are the card's wire format. The rename therefore touches only identifiers, comments and test labels. The v3 condition (version "3" or starting with "3.") and the v2 condition (exactly "2.0", and only under kV2Keyword) stay unchanged. The test helper gets the matching parameter rename and the test case gets relabelled. No new test is needed, since behaviour is identical. The existing refusal cases, such as "spec_version 4.0" and the v2 card wrapped in ccv3, should still pass and confirm that nothing shifted.